When an IGMPv1 run ends and memberships stay on the device without a leave, the Chinese status line describes them wrongly. It reads as if the ones that stay merely include some IGMPv1 memberships. The English line says plainly that they are IGMPv1's. Chinese users should get the same meaning, because every membership left in this case is IGMPv1's.

`IgmpV1RunEndTest.SaysWhatStaysAndWhy` checks the status bar against `text("Stat_Memberships_Left_Without_Leave").arg(endText, "3")`. That check only proves the template is filled in. It passes whatever the Chinese translation says, so a wording that reads like "includes IGMPv1" goes through unnoticed. The cause is probably in the Chinese language file's text for that key, not in the code that builds the message. So the fix is to reword that entry so the memberships that stay are tagged as IGMPv1's, the way the English sentence does it. The placeholders must stay in the same order so `arg` still fills the end reason and the count.

To pin the meaning down, I'll add a literal check for the Chinese case only. The line must end with "3 个组成员关系仍留在设备上（IGMPv1），直至超时。", printing the actual text when it fails. The parentheses are written full width, which keeps to the rule that Chinese texts use full-width brackets. English keeps its existing template check.